The burn benchmark measures how long a burn takes over the bus compared with the in-process Mastering class. It does not show how quickly the server answers other calls while a burn runs. The test that checks that case is moving from a wall-clock limit to an ordering check, so the timing goal of answering within 0.5 s needs a home. The benchmark should report the slowest answer the server gave during a burn.

Today BM_BurnOverTheBus creates a keeper object and then runs rounds. Each round burns once over the bus and once in process. It reports the medians, their ratio and the progress signal count. Nothing in it calls the server during a burn. The service test used to time its calls inside on_progress and require under 500 ms. A fixed bound like that is flaky on a loaded machine, so the test now checks only that the other calls are answered before the burn's own reply. The half-second goal moves here as a measurement that can be read and compared, not as a pass/fail check.

I will set client.on_progress before the iteration loop. Every hundredth Progress signal, when progress.size() % 100 == 1, it calls IsISOEmpty on the keeper, times the reply with Clock and Since, and keeps the maximum. The keeper has no tracks, so the call should return true. If it does not, I record 1e9 so a failed answer shows up clearly instead of passing as fast. Sampling keeps the extra traffic small, so the bus timing is probably barely disturbed. I need to check that progress is only filled during the bus burns, so the in-process rounds are not sampled. I reset on_progress to nullptr before Release(keeper), so no callback runs against a released object. The result goes out as slowest_answer_during_burn_s. The file header comment gets updated to mention the new measurement.